When a formula calls a function that the built-in function table does not know, the encoder accepts it only if an add-in external name or an existing defined name already covers it. Otherwise it fails with error 4. This has two bad results.

First, formulas read from file text (such as .xlsx) that call newer functions cannot be written to BIFF8 at all. They should compile through a name the workbook finds or creates.

Second, every encoding error in text the user types, such as a validation or chart formula, is raised as an exception. Callers need a way to receive the numbered error and its message and carry on instead.

Today `Function` in the encoder does two things when a name is missing from the table. It asks the resolver's `ExternName` for an add-in name and writes a NameX. If that fails, it falls back to `DefinedNameIndex`, and when that finds nothing it calls `Fail(4)`, which always throws an XLSError. The resolver has no way to supply a name on demand, so a later function found in file text never gets one.

I am adding a virtual `FunctionName` to the resolver. Its default returns false, so existing resolvers compile unchanged. It can return either a hidden defined-name index or an add-in external index and number, with the name index set to -1 in the add-in case.

I am gating it behind a `LaterFunctions` option. Names are only made for file text; user text must still fail with error 4 rather than quietly gaining names.

For error reporting, an `OnError` callback in the options receives the number and the full message, and the encoding then yields no tokens. Errors raised while tokenizing still throw afterwards as a plain "Error in formula" XLSError, since the tokenizer cannot be abandoned cleanly mid-way.

Tests should cover three things. A file formula with an unknown function should resolve through `FunctionName`, as a Name or as a NameX. User text with the callback set should give TokenLength 0 and report number 4. A tokenizer error should still raise.